The desktop host has no recorder of its own. Recording happens only through the capture bridge and the front end, so the host never grabs the X11 screen or PulseAudio sound itself, and the front end cannot start a native recording. I want the host to own a native recorder. It should write its files into the same pending-uploads store the shell already keeps, and report progress to the page as events. A recording must also end when its page reloads or its renderer dies. A user's file-size limit must make a recording fail like a full disk rather than kill the app, and FFmpeg must not write chatter to stderr.

Today `runApp` builds the shell and a `CaptureBridge`, then calls `shell->start(*capture)`. After `QApplication::exec()` returns, it resets the capture worker before the shell it delivers to. The shell's `start` is changing to also take a `RecordingCommands&`, and the shell now exposes `pendingUploads()`, `dispatch`, `emitEvent` and `pageLossHooks()`. So the entry point has to build a recorder from those pieces and hand it in. I'll make a `NativeRecorder` with a services bundle. The bundle holds the pending-uploads store, a pair of factories (one producing the X11 capture facility, one `makePulseAudioCapture`), a dispatcher that posts tasks onto the shell's thread, and an emitter that sends payloads under `kNativeRecordingEvent`. The lambdas capture a shell reference rather than the unique_ptr, so they stay valid for as long as the shell object does.

I could let the recorder find the shell on its own or live inside the shell. Injecting the services at the top level is better. It keeps X11 and Pulse out of the shell and out of the recorder's own dependencies, and tests can pass fake facilities. Page loss goes through the shell's hook list too. The hook calls `recording->pageGone(label)`, because a recording should outlive neither the page that drives it nor its reload. The hook captures `recording` by reference, which holds only while the recorder is alive. That means teardown order matters: the recorder is reset first, then capture, then the shell, matching the existing rule that workers die before the shell they deliver to. One thing still needs a look. Shell destruction must not fire page-loss hooks after `recording` is reset, or the hook would dereference a null pointer.

Two process-wide settings come with this. FFmpeg's libraries would otherwise print notes to stderr, and the host logs nothing, so I set `av_log_set_level(AV_LOG_QUIET)` once after the QApplication is configured. Writing past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. Ignoring it in `main` before the application object exists turns that into a failed write, so the store keeps what it already has. This covers the recorder and any other writer.

Tests should pin down a few things. A page reload or renderer loss ends an active recording for that label. Events reach the page through the emitter on the shell thread. Shutdown destroys the recorder while the shell is still alive. A write that exceeds the file-size limit surfaces as an error instead of a crash.